Every place that needs all of a schema's objects spells out the seven kinds one by one: types, sequences, functions, procedures, tables, views and miews. Copying dependencies between a schema and its copy is one such place. If a kind is added or reordered, one of these lists can silently miss it. Walking a schema's contents should go through one shared, ordered enumeration instead.

Today, when `carry_depends` gets a `MetaSchema`, it casts the target to a mutable `MetaSchema` and calls `pair_up` seven times, once per getter. `pair_up` walks the two lists by index and recurses where both entries are present. The patch builder's catalog and the sync tool's `take_every_object` repeat the same seven getters in the same order. I want one schema-level accessor that concatenates all kinds in that fixed order, so that each caller makes a single call. The copy can then be a const cast, because recursion goes through the objects the list points to. A single call only pairs correctly if a copy holds the same objects in the same order, so I'll state that assumption in a comment.

The accessor skips null entries. Per-kind pairing also stepped over nulls, but it never shifted positions. If one side has a null that the other lacks, the flattened lists can drift out of alignment. That needs a look, probably by checking how copies are built. A test should copy a schema that holds several kinds and check that each object's `depends()` lands on its counterpart, including objects of the later kinds such as views and miews.